When a query runs through the connection itself and the server goes silent past the read limit, the error names the server and port, so the user knows which one to check. The prepared-statement and batch-insert helpers do not do this. If the server stops answering while a statement is being prepared, while its rows are being read, or while a batch is being sent, the user gets only the bare client message. Every lost session should report error 2013 with the server and port, whichever path the query took.

Today the connection code has two private helpers in its anonymous namespace. `ServidorDe` picks the host, falling back to 127.0.0.1 when the setting is blank. `FalloConServidor` wraps `FalloDe`: when the error number is `CR_SERVER_LOST` or `CR_SERVER_LOST_EXTENDED`, it rewrites the description as "Se perdió la comunicación con el servidor de la base de datos (…)" using `ServidorYPuerto(p)`. Other errors pass through unchanged. Because these helpers are file-local, only `Conecta`, `Manda`, `Ejecuta` and `Sesion::Envia` get the enriched message. `Preparada` and the `LoteTriples` batch probably call plain `FalloDe` on their own `MYSQL` or statement handles, so they report the raw client text.

I don't want to copy the wrapper into each helper file. Instead, `FalloDe` itself gets an overload that takes the connection parameters and applies the same lost-session rewrite. `ServidorDe` takes just the host string and becomes shareable too. Then every call site in the connection code uses `FalloDe(m, p)`, and the prepared-statement and batch code can do the same wherever a failure could mean the server went away. I still need to check each throw point there, including the statement-level errors, which come from a different API than `mysql_errno`. Those points need the parameters available, which probably means reaching them through the connection's session.

The failure can happen at three distinct moments, and each needs coverage. The first is during preparation, before any row exists. The second is while rows stream in: a sequence of one hundred million rows keeps the server sending after the proxy goes quiet. The third is inside a batch, where the first `Agrega` is sent before the proxy goes quiet and the second forces a round trip. The "a row each time" comment suggests that is what the 32 argument does, though I'd confirm it against `LoteTriples`. The read limit is set to one second so a silent server surfaces as 2013 quickly instead of hanging the test. Non-lost errors must still pass through unchanged.

The test should be parameterised over these three cases. Each case opens a session through `ProxySilencioso` on a temporary base, creates a table, and silences the proxy at the right moment. It fails if nothing throws, and on `qm::Error` it asserts that the number is 2013 and that the description contains "(127.0.0.1, puerto N)" with the proxy's port.